The transfer gateway reaches the process-wide core through a global accessor whenever it needs the task thread or the socket pool. Tests can't give it a core of their own, and the dependency on the core is hidden. The gateway, and whatever it builds, should work against a core handed in by its owner. That core must outlive the gateway, just as the server side does.

Right now TransferGateway is constructed from only a NetworkGateway. In start it calls core().taskThread.addTask for the downloads and the uploads. In stop it runs runOnTaskThread(core(), ...). Its GatewayUploadFiles helper reads core().socketPool for the upload rate. Every one of those goes through the global core(), so a test that wants its own Core, such as the socket-pool listing test, has to mutate the shared one. I'll make the constructor take Core& alongside NetworkGateway& and hold it as a reference member. It stays a plain reference and not a pointer because, like the network, it must outlive the gateway. A core() accessor lets other code reach it. GatewayUploadFiles gets the core passed in too, and PeerSetup is handed &core_ so the peers don't fall back to the global.

Every construction site has to pass a core: the console tests, the gateway tests, and wherever the client app builds its transfers. ServerGateway and ClcHandler take a core as well, so those callers change with it. The Core has to be declared before the gateway so it is built first and destroyed last. Tests should pin that start queues the downloads and uploads on the given core's task thread. They should also check that the socket listing reads that core's pool.